The thread filter keeps every page of a folder in memory upper-cased and searches those copies with its own matching. That is a second implementation beside the search run's matcher, so the two can disagree on which pages hold a text, especially around cp932 double-byte characters and texts that contain line ends. Loading also pays for an upper-casing pass that the search run does not need. I want the filter to give exactly the search run's answers, with pages kept as read up to their first NUL byte and loading costing no more than the search run's reading.

Today `PageTexts::ReadPages` copies each page into a thread's arena and then runs `UpperCaseCp932InPlace` on it, so `Text` returns match form. `Matching` then calls `ContainsText` on that text. When the needle holds `\r` or `\n` it searches `WholeText(Text(slot))` instead, on the argument that the lines and their upper-casing come out the same either way. That is the search run's definition rebuilt a second time, and the filter is only as right as that argument. I would rather have the filter call the search run's own matcher. I will build a `PageMatcher` once from the needle and ask it about each candidate page's raw text. The matcher folds case itself and knows where characters begin, so the upper-casing pass and the line-end special case both go away. `base/bytes.h` and `text_match.h` are probably no longer needed here, and `page_search.h` takes their place.

This puts more weight on the matcher's `CharacterStarts` for pages the filter now hands it many times. It currently walks forward from the start of the text. I plan to decide whether a byte begins a character by counting the lead bytes just before it, since an even count means it begins one. Only after a run of `kLookBack` lead bytes does it fall back to the forward walk. The matcher's tests need a case with long random runs of lead bytes, of both parities, checked against `DefinitionMatches`.

The `PageTexts` tests have to change with this. `Text` now returns the page as read, so "first line\nDelphi\rLast" and "b" keep their case. I also want a page whose single character is `\x83\x64`, where the trail byte looks like 'd'. "D" must not match that page, and the exact bytes must match only that page. The header comments should drop "match form" and describe the pages as kept as read.